The capture-logging switch is read straight from the default per-user QSettings store, apart from the rest of the application's configuration. It should instead live with the user's other settings in the app's settings file, so everything is configured in one place and tests stop needing to redirect QSettings paths and app names.

Today CaptureDiagnostics::isEnabled builds a QSettings object with the application's organisation and name, reads the public static settingKey with a false default, and caches the answer for the life of the process. The test has to point QSettings at a temporary directory and rename the application before it writes the key. Now that there is an AppSettings abstraction with a standard store, the key should belong there as AppSettings::captureLoggingKey. isEnabled then reads it through AppSettings::readBool over standardStore(). It still defaults to false and still reads only once. I am not keeping a duplicate key on CaptureDiagnostics, because two names for one key could drift apart.

The header comment has to say where the setting lives now. The one-time read stays, so a test still has to set the value before the first log call. The test can now write through AppSettings::standardStore() and check that isEnabled returns true. It should still check that capture lines name the strategy but never contain the selected text.